Pictures that carry an embedded colour profile, such as Adobe RGB or Display P3, come out of a batch run with their colours looking wrong, because the profile is dropped. The saved frames should show the same colours as the source picture. When the option to keep picture information is on, JPEG output should also keep the source's EXIF data, updated to the new size.

Today DrawWholePictureFrame in BatchRun returns only a bool. The prefetcher path and ShrinkJpegFrame fill picDest_ and say whether they managed it, and the full path through RenderFrame does the same. Nothing carries the picture's ICC profile into the frame. Nothing tells the caller which part of the frame is picture and which part is letterbox bars. I want to turn the frame's pixels into sRGB after it is drawn, because the frame holds far fewer pixels than the source. The bars are filled with backColour, which is already sRGB, so converting them would shift their colour. That means every path has to report the rectangle that shows the picture. The cleanest way is to return std::optional<PixelRect> in place of bool. An empty result keeps its old meaning of "use the full path".

The declaration in this header changes to that optional type, and the comment changes with it. ShrinkJpegFrame and RenderFrame return the area as well, and both copy the source profile onto the frame. The prefetcher's Take needs an out parameter for the area. This probably also means the area has to be stored alongside each prefetched frame, which still needs a look. ProcessPicture then passes the area to ConvertToSrgb. Tests should check three things: that the letterboxed bars keep backColour exactly, that an embedded-profile JPEG comes out with the same colours from the shrink path and from the full path, and that a crop which leaves nothing of the picture still fails with the same reason.